Some Ogg Vorbis files have granule positions that run ahead of the audio that decoding actually yields. For these files, our Ogg source fixes the length to what sequential decoding gives, but seeking still relies on vorbisfile's positions. A fill at a new position can then deliver audio from the wrong place. Positions in these files should match sequential decoding, just as the length already does, so that seeking and looping play the right samples. A fill asked for at or past the end should return silence and the end position without trying to seek.

Right now the open decodes the last second before `ov_pcm_total`'s announced length to find where the data really ends. If the data ends before that second, it decodes the whole file. After that, `framesToEnd` is used only for measuring. Every fill at a new position calls `ov_pcm_seek` with the byte position divided by the frame size. That works when granule positions match decoding. It fails when a file's pages carry granules that run ahead. vorbisfile's seek decodes forward to the target using positions taken from each page's granule as it passes, so it stops early in the real stream. The announced length is also off for such files, so measuring from it is a guess.

I want one seek routine, `seekTo`, that puts the decoder at a given frame of the sequential stream, and I want both the open and the fill to use it. Before that, the open has to know whether the file is affected. I call the page walker from the private Ogg header, `sndOggWalkGranules`, and keep three values in the source. `walked` says the granules are not where decoding is. From frame `trusted` on, vorbisfile's position equals frame plus `lead`. The walker also returns the frame count the packets make, which is a better estimate for `decodedLength` than the announced length. The walk reads the same `FILE*` vorbisfile uses, so I save and restore the stream position around it with `ftell` and `fseek`. The walker takes a non-const `vorbis_info*`, so `vi` loses its const.

For a walked file, `seekTo` uses `ov_pcm_seek_page(frame + lead)`. It lands on a page boundary without vorbisfile's own decode-on step. I then convert `ov_pcm_tell` back by subtracting `lead` and read and drop frames up to the target. If the target lies before `trusted`, the page seek fails, or the converted position is negative or beyond the target, I seek to 0 and decode forward. That is slow but right. Always decoding from the start would be simpler, but it costs too much for long files during looping. Keeping plain `ov_pcm_seek` is wrong for exactly these files. Unwalked files keep the old `ov_pcm_seek` path and fall back to the start-decode only if that seek fails.

To drop exactly N frames, `framesToEnd` becomes `readFrames` with a limit that defaults to `INT64_MAX`. Each request asks for no more than the remaining frames times the frame size. The 4096-byte buffer divides evenly by 2 or 4, so the requests stay whole frames. The `kMaxHoles` handling stays as it was. `seekTo` reads `s->format.channels`, so the channel count must be set before `decodedLength` runs, as soon as the info is known to be usable.

In `sndOggFill`, a position at or past `totalBytes` now zero-fills `n` bytes, pins the position to `totalBytes` and returns it, with no seek. With the slower fallback, seeking past the end would otherwise mean decoding the whole file for nothing.

A test should check that for seeds with granules that run ahead, a fill at an arbitrary position returns the same bytes that sequential decoding gives at that offset, and that the announced length matches the sequential frame count. It should cover targets before and after `trusted`, a target past the end, which should return silence and `totalBytes`, and ordinary files, which should behave as before. The fuzz harness seeds and notes should be updated to say that two seeds take the walked paths.